Editing config.toml or keymap.toml while the app runs is meant to take effect at once, but a rewrite sometimes goes unnoticed. When a file is saved twice quickly, or a tool rewrites it within the file system's timestamp resolution, the modification time does not move, so the change is never applied. Only a later edit or a restart picks it up. The reload check should also notice when the file's size changes, so that quick successive edits to either file are applied reliably.

Right now the workspace records `config::modified("config.toml")` and `config::modified("keymap.toml")` as optional `FileTime` values. It does this when it is created and again in `reload_config_if_changed`, and it reapplies the settings only when either value differs. A rewrite that lands in the same tick of the file system's clock leaves the mtime equal, so the edit is silently ignored. The editor already tracks buffers with a `FileStamp` from `files::stamp` (the editor's `set_path` uses it), and the header comment on the workspace fields says it covers size and modification time. Comparing stamps instead of bare mtimes catches most same-tick rewrites, because they usually change the length as well.

I'll add a small helper, `config_stamp_of`, next to `blinking_wanted`. It resolves `settings::config_dir()`, stamps `dir / name` through `files::stamp`, and returns nullopt when either the folder or the file is missing. This keeps the existing meaning: "no file" compares equal to "no file", while a file appearing or disappearing counts as a change. I'd rather do this than change `config::modified` itself, since other code may probably still rely on plain mtimes and that needs a look. The fields `config_mtime`/`keymap_mtime` become `config_stamp`/`keymap_stamp` of type optional `FileStamp` in the header, and both the constructor and the reload path switch to the new helper. `FileStamp` needs an `operator==` for the comparison, which I should confirm.

A same-size rewrite within one tick still slips through, and I accept that limit. A test should write a config file, rewrite it with different length content without advancing the mtime, and check that `reload_config_if_changed` applies it. It should also check that a missing file followed by a created one triggers a reload.